When a synchronisation is already running and the user clicks "Sincronizar" again, the click is dropped without a word in the log, so the operator cannot tell it was ignored. A restore watch that never ends, such as a status endpoint that keeps answering 404, must not leave the button unusable. A fresh click should start a new synchronisation and replace the old watch. Separately, the periodic update check must never install while a synchronisation is under way, restore watch included, because an installation ends the agent. It should log that it was postponed and run once the synchronisation finishes.

Today the ignored second click leaves the log with only what the first run writes: the existing test expects the lines before the click plus "recusado" and nothing else. I want the refusal to be visible. The ignored click should write a line starting "Sincronização já em andamento, nova solicitação ignorada - " followed by the timestamp, so the test should expect exactly two new lines: that notice first, then "recusado" last. Once the first run has ended, the button must still start a new run, and the test keeps checking that.

The harder question is how far the click guard reaches. If it stayed up until the restore watch completed, a watch that never completes would lock the button for good. So the guard should cover the click only until the upload has answered. The synchronisation as a whole still counts as in flight during the watch, and the update timer needs that wider notion. A click during a live watch should first stop the old watch, which means timerStatusSync is disabled immediately, before any settling. It then runs a new deletion, backup and upload and re-enables the watch. That is better than queuing the click or rejecting it while watching, because a stuck watch otherwise has no way out short of a restart.

For the update check, timerChecaAtualizacaoTimer should skip ChecarAtualizacao whenever a synchronisation is in flight and log "Atualização adiada: sincronização em andamento - ". That applies both during the deletion and during the watch. It is enough to skip rather than queue, since the next tick installs whatever this one would have. One thing to watch is a late "100" from a slow poll. It must not complete the newer synchronisation, and the restore-watch suite covers that separately. Starting the watch through one entry point instead of enabling the timer directly probably keeps that bookkeeping consistent, so the restore-watch fixture needs adjusting too.

The new test should drive this end to end. It answers the deletion with 200, the upload with an ok file status and the restore status with a 404 HTML page, then polls a few times. It checks that the run is still in flight, that no update check ran and that the postpone line was logged. A second click should bring two delete requests and a re-enabled watch. Switching the status to 100 MYISAM_TO_INNODB should then set the mark to "N" and end the in-flight state. The next update tick should finally call the check exactly once.